Shadertoy programs that define their own compatibility macros, such as a function-like `texture2D(s, uv)` or `HW_PERFORMANCE`, or that start with a `#version 300 es` line, fail to compile in the Shadertoy dialect. The node prepends its own `#version 330` header and a fixed set of alias defines, so these collide with what the program brings. Such programs are common on Shadertoy and should compile and run unchanged. The program's own definitions should win, and its line numbers should stay as they were.

Today the Shadertoy wrapper emits one fixed block of defines before the program: `HW_PERFORMANCE 1`, `texture2D`, `textureCube`, `texture2DLod` and `textureCubeLod`. If a program defines any of these itself, the preprocessor sees a second, different definition of the same macro. A `#version` line inside the program is a problem too, because it follows the node's `#version 330`. The generated `main()` comes after the program and uses a local named `color`. A program macro of that name would be expanded inside it.

My plan is to handle each alias the way uniforms the program declares itself are already handled. I turn `mainImageDefinitions` into a table pairing each name with its define line, and I skip an entry when the program defines that name. Redefining or undefining would be the other route, but it changes meaning in ways that are hard to follow. For the version line, I generalise `isExtensionLine` into `isDirective(line, name)` and empty the program's `#version` line, keeping the line itself so numbering is unchanged. I also rename the local in `main()` to `rynShadertoyPixel`. Then a program macro such as `color` cannot rewrite it.

The unit test should check several things. The header leaves out `#define texture2D ` and `HW_PERFORMANCE` when the program defines them. It still emits aliases the program does not define, such as `textureCube`. The program still starts after `#line 1` with an empty first line where its `#version` was, and `#version 300 es` appears nowhere in the output. The existing line-numbering test must expect the new local name. The end-to-end feature test should show that a program's own `texture2D` and its own version line both compile and compute.